A file shared through the extension loses its own permission bits. The scratch copy is created owner-only, so an executable script or a group-readable file arrives with the wrong mode. The copy should carry the file's own permission bits, matching how folder archives and uploads preserve each file's bits.

In registerFileRepresentation, the non-directory branch copies the source with FileManager::defaultManager().copyItem(sourcePath, copy, FileAccess::ownerOnly). The copy gets the owner-only access, whatever the original had. Elsewhere, fromStat now records st_mode & 07777 in FileAttributes. The upload writer now takes an octal mode argument masked to 0777. The zip tests expect each file's own bits back, such as 0640. A single shared file should behave the same way. I keep ownerOnly on the copy call, because the scratch folder belongs only to the person. After copying, I stat the source and apply its st_mode & 0777 to the copy with std::filesystem::permissions. Masking to 0777 drops setuid, setgid and sticky, which the remote writer also drops from a mode it is given.

For edge cases: if the stat fails, I throw fileReadError with errno and the source path. If chmod fails, I throw fileReadError with the copy's path. Both go through the existing catch to done. A test should share files with modes like 0755, 0640 and a setuid file, then check that the copy shows exactly the low nine bits.